The demo runners each carry their own copy of the same helpers. Each has a small routine that writes one output file through PendingOutputs. Each spells out the two skip checks the same way: no dialog description for the block, and the plug-in not built. Several also carry a hand-written uint8 conversion of the gray scene. These copies drift and make a new demo tedious to add. The demos should share one definition of these behaviours, and the report rows and files they write should stay as they are.

Today the contrast demo defines a private writeFile that builds a PendingOutputs, adds one path and commits. It uses this for both the before and after PNGs. Per step it also checks whether the dialog is missing and whether host::Plugin::locate fails for the plug-in, and sets row[5] to a matching "skipped: …" message. The corner-LIC demo and the main demo command repeat the same writer and checks, and the corner demo repeats the checks. The other runners also each carry a private grayScene, eightBitScene or demoInput routine that does the same uint8 quantisation by clamp, ×255 and lround.

I am moving these into a shared demo_support header. writeDemoFile keeps the one-file PendingOutputs commit. demoSkipReason(block, dialog) returns the skip text, or an empty string when the step can run, so each caller sets row[5], pushes the row and continues if it is non-empty. I prefer that to a bool with an out-parameter because row[5] is already the place the message lives. For the uint8 scene, the others now call drawScene("gray8"), so drawScene probably has to learn that name. That is outside this file, but I should check it produces the same bytes. The contrast file uses lowContrastScene, which is untouched here.

Edge cases are about ordering. The main demo used to check for the plug-in after building the request. Moving that check up is harmless, since a skipped step never used the request. A plug-in that exists but fails to load must still count as a failure, not a skip. A test should pin down the exact skip strings for a missing dialog and a missing plug-in. It should also check that the "gray8" input matches the old quantised bytes.